MSF alignment files whose free-text description contains a line starting with "//" are misread. This happens, for example, when a URL is wrapped after "http:". The reader takes that line for the end of the name block, so the sequences are lost. Such files should parse correctly.

Right now read_msf treats the first line that satisfies end_line as the separator between the name block and the alignment rows, no matter where it occurs. An MSF file may open with arbitrary description text before the "MSF:" line. If a wrapped URL leaves "//" at the start of a description line, the reader sets data and breaks before it has seen any "Name: " entry. No rows then get collected.

I'll track whether the header has been reached. It counts as reached once a line holding "MSF:" or a "Name: " line has been read, and only after that does end_line count as the separator. I'm also accepting "Name: " so that files missing the "MSF:" line still work. A stray "//" inside the description could in principle carry "MSF:" and trip this early, but that seems unlikely. A test should use a description with a line beginning "//" before the MSF header and check that all sequences and rows are read. A plain MSF file should still parse as before.